Element styling is one of the last pieces of the HTML layer that still reads gumbo's node structures. The rest of the layer (rendered text, element lookup) now works on our own parser's node tree, so style resolution has to answer the same questions on that tree. Display, white-space, summary locking, hidden handling and the SVG and MathML defaults should come out exactly as they do today. Newer elements such as dialog, search and slot should be handled like any other known element. Callers that already know the inherited style at some ancestor should be able to start from there instead of recomputing from the root.

Today every function here that reads an element takes a GumboElement or GumboNode. applyHtmlDefaults switches on gumbo's tag enum. It falls back to case-insensitive name comparison under GUMBO_TAG_UNKNOWN for dialog, search and slot, because gumbo 0.10 has no tags for them. Attribute checks go through attributeValue with C strings. applySvgDefaults mixes tag comparisons with nameIs calls for text, defs, symbol, clipPath and the rest. isLockedChild uses index_within_parent to scan earlier siblings, and inheritedStyleAbove takes a caller-owned vector of ancestor pointers and always starts from a default InheritedStyle at the root.

The parser's tree identifies elements by a name id with a namespace. Known names map onto KnownName, so the HTML switch can cast element.name to KnownName and use plain cases. That also lets dialog, search and slot become ordinary cases instead of string comparisons, and the same goes for the SVG names that gumbo never knew. Switching on the namespace stays as it is, with Html, Svg and MathMl replacing the gumbo namespace constants. I'm adding a small attribute helper bound to the tree and element. It looks attributes up by known name in no namespace and offers presence and case-insensitive value checks, so each rule stays one line. The style attribute becomes an optional string_view, and I have to check that applyStyleAttribute accepts that.

For summary locking I walk previousSibling links back to kNoNode rather than indexing a children vector, since the tree is linked. isHtml on the node covers the element, tag and namespace test in one call. The outermost-svg check now reads tree[element.parent] directly. Gumbo could give a null parent, but here an element presumably always has at least the document as its parent, and isElement on that rejects it. I still want to confirm that the tree builder never leaves an element with kNoNode as its parent. Some SVG names carry a trailing underscore (ForeignObject_, ClipPath_). The reason is unclear to me, but those are the enum members I have to use.

inheritedStyleAbove gets a stop node and the style already known at that node. The ancestor walk halts at stop, and the fold starts from fromStop, or from a default style when stop is kNoNode. This lets the rendered-text code reuse a style it already resolved for a table or row and skip the climb to the root for each cell. Instead of a caller-provided vector I keep a thread_local one, so the signature stays simple without allocating on every call. I'll note in a comment that the tree builder bounds the depth.

Edge cases worth watching: SVG and MathML names are now matched exactly, where before they were case-insensitive. That is fine only if the parser adjusts SVG name case, which I expect it does. Elements whose name id is outside KnownName fall to the default branch, and that must remain harmless. The callers in rendered text and html_element, plus anything else that passed an ancestors vector or GumboNode, need updating alongside this.

Tests should pin down the following:
- details without open locking everything except its first summary, and a second summary being locked too.
- dialog hidden unless open, and search as block and slot as contents.
- input type=hidden (any case) not displayed, and audio shown only with controls.
- nested svg as inline and outermost svg as inline-block, with text rendering inside text and foreignObject.
- math with display=block.
- hidden=until-found locking its content.
- inheritedStyleAbove with a stop and its resolved style giving the same result as a full walk from the root.